The search page misbehaves on narrow screens and with larger fonts, such as 125 % scaling. The legend strip below the results keeps everything on one line, so it widens the window. In some profile layouts a check box's label spills over its neighbours, or the colour box under it takes its clicks. Today this is handled only for the campaign and new-product boxes, and not for the original-code/reserve one. The OEM numbers list has no column header. Every control on the search panel should stay reachable with the mouse in every profile. The legend should wrap instead of widening the window.

Today `lejantKur` builds the legend strip on a `QHBoxLayout` and ends it with a stretch. A horizontal box's minimum width is the sum of its children's minimum widths. With many icon-and-text items, and more so with bigger fonts, that sum is what holds the window wide. I want a flowing layout that wraps items onto the next line. There is a flow layout in `common/ui`, `AkisDuzeni`, which I can use with the same margins. A flow layout has no stretch item, so the trailing `addStretch()` has to go. While I am in there, the legend icon size is still hard-coded as 60×18 for the rozet set and 16×16 otherwise. I'll get it from `ikonBoyutu(ikon.set)`, so the legend and the grid use the same source. The catalogue delegate now reads the size from the model's `IkonBoyutuRole`, which is probably fed by the same function.

The check box problem in `ProfilAyarla` comes from how narrowly the current code treats it. When the profile's layout contains `lblKampanya` or `lblYeniUrun`, it clears the text of `m_chkKmp` or `m_chkYeni` and calls `adjustSize()`. It never makes sure the mark sits above its colour box. It also keys on the label rather than on the box the check box sits in. And it leaves out `m_chkLDYedek`, which sits in `edtOrjinalKodu` in at least one layout.

I'll replace this with a small table that pairs each check box with its colour box: `edtKampanya`, `edtYeniUrun`, `edtOrjinalKodu`. The rule applies only when the layout places both the box and the check box itself. That matters because a profile might place only one of them, and then the text has to stay. Before I clear the text I move it into the tooltip, so the meaning isn't lost. I only do that if the text is non-empty, so a second pass doesn't overwrite a good tooltip with nothing. The check box is resized to its `sizeHint`, so it is no wider than the mark itself. Then the colour box is lowered and the check box raised. Without that ordering the box, coming later in z-order, would swallow the clicks.

The OEM tab uses a `QListWidget`, which has no header. I'll switch it to a single-column `QTreeWidget` with the header "Oem Numaraları", no root decoration, and a wide first column. Its signals differ. `currentTextChanged` becomes `currentItemChanged`, and the lambda must handle a null current item, which happens after `clear()`. Filling it means one `QTreeWidgetItem` per number, and selecting the first row becomes `setCurrentItem(topLevelItem(0))`. The key-event filter still runs on the same object, so Enter should keep adding the product to the basket, though that needs a check.

In `kolonlariUygula` the default row height changes between catalogue view and list view. Rows already laid out won't follow it, so I'll call `m_grid->satirlariBoyutla()` afterwards so existing rows get resized.

For tests, the OEM test should look up the widget as a `QTreeWidget`. It should check the item count, the header text and the memo text, and that Enter still reaches the basket. A new test should go through several profiles, covering both plasiyer and non-plasiyer variants, at font scales 1.0 and 1.25. For each, it should assert that every visible direct child of `pnlSearchNew` lies inside the panel and overlaps no other control beyond a shared edge of a few pixels. The one exception is a check box's mark inside its colour box, and then the mark must be above the box.